Backup tests and the import driver shorten the import pause and watch the progress bar by setting process-wide statics on ImportPause and CProgressDlg, and each test must reset them in TearDown. A missed reset, or a second window in the same test, leaks into other tests. Each window a test creates should carry its own pause length and bar observer, so no test state is global.

Today MainWindowFixture builds a plain CKestrinWnd, and BackupWindowFixture reaches around it. It calls ImportPause::SetLength and CProgressDlg::SetBarObserver in SetUp and undoes both in TearDown. The standalone import driver sets both as well, and the server backup test sets the bar observer. Every progress dialog and every import shares that one setting, including the extra window that ImportThroughWindowOn creates on another database. The fix is to make these per-window seams. CKestrinWnd gets overridable hooks for the pause length and for making the progress dialog, and CProgressDlg::ApplyProgress becomes virtual and protected so a subclass can watch the bar. A test-only subclass, TestKestrinWnd, holds the pause and the observer. A negative pause falls back to the real length.

In this header, the fixture stores and returns TestKestrinWnd instead of CKestrinWnd. It also gains a virtual hook that runs before Create. CreateWindow calls it for the fixture's own window, and backup tests call it for the extra windows they make. The dialog reads the observer each time the bar moves, so a test can swap the observer mid-import. Tests should pin down that the bar values and the short pause still take effect with no global reset left to do.